A profile file that starts with a repeated UTF-8 byte order mark, or with a mark saved as its three characters in UTF-8, loads with stray leading characters. When it is saved, those characters are written in the code page and look like a mark again, so the file reads differently the next time it is loaded. Loading such a file should give the same sections and values as a file with one mark, and a saved file should load back to the same lines.

At present `load` checks for one `Utf8Bom` at the front of `data`, drops it, and then either converts the rest with `Utf8ToCp1252` when `validUtf8` accepts it or keeps it as it is. A second mark stays in the text. In the case that is not valid UTF-8 it is kept as it is, as the three bytes, which are exactly the mark's bytes. It then sits before the first section header. Written back without a mark, the file starts with a mark, and the next load reads it differently. A mark stored as the UTF-8 for its three characters behaves the same way once decoded.

I plan to strip marks in a loop both before and after decoding. Stripping only once at either point would miss one of the two forms. The loop keeps the whole thing guarded by the first-mark check, so unmarked files are untouched. I still need to look at whether a file that has no leading mark but contains the three mark characters should be handled.

The test should load both variants, expect that `MAIN` is present with `Name` equal to "Café", and check that save followed by reload gives the same `lines()`.